The test helper that fills the sandboxed home treats its files in two different ways. The three cache files are written out byte by byte. The two large video and installer files only have their space allocated. The cleanup and the large-file finder both count allocated space, so the split is not needed. It also makes filling the home slower and wordier than it should be, and it never checks that the parent folders were actually created. I want every file laid down the same way, with each step checked, and with the same names and sizes as today.

Today `fillHome` calls a local `writeFile(path, size, allocate)` for each of five files. That helper calls `QDir().mkpath` and ignores the result. Then it either hands off to `testsupport::allocateFile` or opens a `QFile` and writes `size` 'x' bytes, with a cast to `int`. The three cache files (900000, 400000 and 300000 bytes) take the write path. The two big home files (140 << 20 and 110 << 20) take the allocate path. A comment explains that the finder counts allocated space, and that is why the big files need no bytes. The same holds for the cleanup, so the byte-writing branch only costs time and code.

I'll drop `writeFile`, and the `QFile` include it needed, and loop over a small list of path and size pairs inside `fillHome`. Each entry gets one `QVERIFY` that requires both the `mkpath` and the `allocateFile` to succeed. A failed folder creation then shows up as a failure instead of being swallowed. A helper that keeps a flag would have been the obvious alternative, but no file needs different treatment any more, so the flag has no job. The comment above `fillHome` should say that both features count allocated space.

On the edge cases, I'll write the sizes as `qint64(140) << 20` so the shift is done in 64 bits, rather than leaning on the fact that the `int` result happens to fit. The paths become plain literals appended to `cache` and `home` instead of `QStringLiteral`. That probably compiles only if the project allows implicit ASCII conversion, so I still need to check that. `QVERIFY` inside `fillHome` returns from `fillHome` and skips the files after the failing one, whereas inside `writeFile` it only returned from `writeFile`. Whatever the callers do after a failed fill stays as it is.

The test that uses this fixture should still see the same five long names and the same sizes, because the eliding labels are judged against those names. What it must show is that the cleanup and the finder still report these files from allocated blocks alone, with no bytes written, on the filesystems the tests run on.